Each test program writes its scratch files in its own way. The file and archive reading tests keep private helpers that build a path under the test folder and write to it. The program tests have a near copy of the same logic under another name. The aim is one shared way for every test to put bytes into a named file in the run's temporary folder, so fixture files are made the same way everywhere. The reading tests should use it, and they should keep checking that large and small reads return every byte in order.

Today this test file has two private writers. Write builds a path from TestFolder() and the name, then streams a string of size copies of 'x' into it. WriteNumbered does the same with the output of Numbered, a vector<char> in which byte i is i % 251, so that a piece read twice, skipped or shifted shows up as a mismatch. The program tests keep their own WriteFile next to their own main, and the two copies differ only in detail. The shared test startup is moving into one place that owns the temporary folder and offers WriteTestFile(name, bytes), which takes a vector<unsigned char>, opens the file binary with truncation and returns the path. That is the natural single writer, so the local copies should go.

The simplest way in is to make Numbered return vector<unsigned char>, because that is the type WriteTestFile accepts. I could instead keep char here and convert at each call, but that puts a copy or a cast into every test. Changing the element type once keeps each call short: WriteTestFile("numbered", Numbered(c.fileSize)). Values up to 250 fit in unsigned char, so the pattern is unchanged. Write stays as a thin wrapper that passes a vector of size 'x' bytes, so its callers do not change.

The expected and got buffers in both the CFile and CArchive cases have to change to unsigned char as well. Otherwise std::equal would compare char against unsigned char and a byte of 128 or more would compare wrong wherever char is signed. The '*' fill in the File case still fits. got.data() goes to CFile::Read and CArchive::Read. I should confirm that both take a plain void pointer so an unsigned char pointer converts without a cast. The count checks against std::min of file size and request are untouched.

One edge case matters. Every case rewrites the same name, "numbered", with a different size, so the writer must truncate. Otherwise a shorter file written after a longer one would keep the old tail, and the end-of-file counts would be wrong. The old ofstream opened for output truncated by default, and WriteTestFile asks for trunc explicitly, so that behaviour holds. The folder is created once by the shared main before any test runs, so TestFolder() still resolves to the same place for these tests.

No new test is needed. The existing tables already pin the behaviour that matters: reads across the 512 KiB piece boundary come back whole, the count is never more than what is left, and archive takes of mixed sizes see bytes in order up to the end. Those must pass unchanged now that the fixture files come from the shared writer.